marlo-convert only works on bytes in a conversion type's own encodings: GBK, Big5 or UCS-2 in, the type's output form out. Most text people have today is UTF-8, so converting a traditional-Chinese UTF-8 file to simplified means running a separate recode tool before and after. The command line should accept UTF-8 input and produce UTF-8 output on request, in both file and filter modes. Invalid UTF-8 should fail with its byte offset unless the user asks for a lenient mode. Characters the source form cannot hold should be counted on standard error. The help text should document the new options, with an example.

ParseCommandLine reads -t, -o and -e plus the info switches through getopt_long. It fills Options and picks filter mode when there are no files or only "-". Nothing in it knows about text encodings. The engine, FilterStream and the run settings pass bytes straight through in the type's forms. Users with UTF-8 text therefore get garbage unless they recode it themselves.

I plan three independent long-only switches: --from-utf8, --to-utf8 and --lossy. Each sets a bool in Options. The ends are separate because someone may want only one side in UTF-8. The long options get private short codes 'F', 'U' and 'L' in the option table, but no short letters in the getopt string, so users can't type them as short flags. The other choice is a single "--utf8" switch that covers both ends. It is simpler but it blocks the half cases, so I'm keeping the three. --lossy only means something when decoding UTF-8 input. Accepting it alone would let a user think it did something. So after the type is resolved, --lossy without --from-utf8 is a usage error with the message "--lossy goes with --from-utf8", which exits 2 like other usage errors.

The rest follows in other places. Options gains the three bools. main maps them onto a TextEnds struct, which goes into RunSettings for batch runs and is passed to FilterStream for stdin. FilterStream wraps the existing ConvStream with optional UTF-8 stages on either side. It turns a Utf8Error into a "standard input:" message and reports how many characters it replaced. TerminalHost needs the type so it can name GBK, Big5 or UCS-2 when it reports replacements per file. The usage line now wraps onto a second line to fit the new switches. The option help says that unrepresentable characters are replaced and counted on stderr. I'm adding a BigToGb example, since a UTF-8-to-UTF-8 round trip is what most people will run.

Tests should check sentence round trips for BigToGb, GbToBig and GbToBigToGbk with both ends on, including CRLF kept intact. In batch mode, a file with a stray 0xFF should fail with byte offset 3 and write no target. With --lossy the same file should convert, and stderr should report two characters Big5 cannot hold (the U+FFFD and the emoji). An overlong C0 80 sequence on stdin should fail at offset 0. Finally, --lossy alone should exit 2.